Opening a change popup or picking a thumbnail decodes the picture on the interface thread, so a large or damaged file freezes the window until decoding finishes. Pictures should decode in the background, and a reused window must never show a previous or out-of-date picture.

Right now `ChangePopup::dress` sets the name, places the children, clears `m_picture`, and then calls `Picture::loadFitted` with the view's size, `Picture::Scans::All` and the device pixel ratio. That call runs synchronously, and `ThumbnailStrip::select` does the same for its preview. Reading every scan is deliberate, because it makes a damaged file fail. It also means the whole decode happens on the interface thread.

I keep the clear in `dress`, because a reused window must still drop its old picture. The synchronous load comes out of `dress`. The strip's preview will call a loading method on the view, `m_controls.img->load(path)`, which decodes off the thread and fits the result to the view's size. `PicturePreview` currently guards stale callbacks with its own `m_request` counter. I would rather make the decode cancellable, so a new request drops the old one, than copy that counter into every caller. `PicturePreview` then cancels its decode and reads an `AsyncDecode::Result` instead. I still need to check where the popup now starts its own load.

A test should reuse one popup for two paths in quick succession and check that only the second picture appears. It should also check that a damaged file leaves the view empty.